TileHorizontally and TileVertically in the MDI main window are two near-identical copies of the same tiling loop. They differ only in which axis the viewport is split along. Any fix to one has to be repeated by hand in the other. I want one shared tiling path, with both menu commands keeping their current layouts. The test should also check the horizontal tiling, which it does not check today.

Today both tile functions do the same work. Each collects the subwindows of mdiMain in creation order, keeps those that are visible and not minimised, and returns if none are left. Then each calls showNormal on every window and places it with setGeometry. TileHorizontally stacks the windows one above the other at full viewport width, each getting height/n. TileVertically places them side by side at full height, each getting width/n. I will move the loop into a private Tile(Qt::Orientation), declared in the header. Qt::Vertical will stack the windows and Qt::Horizontal will lay them side by side. The two public slots become one-line wrappers, so callers and menu actions keep working unchanged. Integer division still leaves any remainder pixels unused, as it does now.

The existing test checks only the width after TileVertically. I will add a check that each window also gets the full viewport height. Then I will call TileHorizontally and check that it gives full width and half the height. These checks guard against the orientation mapping getting swapped during the merge.